The floor screens for deboning weighing, both the detail screen and the return screen, each build their panel buttons with a private helper of their own. The two helpers are line-for-line the same: text only, a minimum height of 34 for gloved fingers, and kept out of the tab order. Any change to how these buttons look or behave has to be made twice, and the copies can drift apart. We want a single shared way to build a floor-screen panel button that both screens use. The buttons should come out exactly as they do today.

Right now the detail screen and the return screen each define a `botao(QWidget* dono, const char* nome, const QString& texto)` in their own files. Both create a `QToolButton`, set the object name from a Latin-1 name and set the text. Both force `Qt::ToolButtonTextOnly`, set a minimum height of 34 and set `Qt::NoFocus`. Only the detail screen's copy explains why the focus policy is there: Tab and Enter move from field to field, and the buttons answer to their keys and clicks. The bodies are otherwise identical. That duplication is the whole problem. It is a rule about how floor buttons behave, and it should live in one place.

The shared module already has a `botao` of its own. It sits in an anonymous namespace and takes a `QToolBar*`, a `QString` name and a tooltip, so it is a different thing. I don't want to reuse that name for the new public function. Two functions called `botao` with different parameter lists would be easy to confuse, and the private file-local copies would shadow or clash while I'm moving things over. So I'm adding a new public function, `BotaoTela`, in the `talvo` namespace of that shared file. I put it above the anonymous namespace and declare it in the header next to `TDialogoFechamento`. The explanatory comment moves to the declaration, covering the text-only style, the height for gloved fingers and the tab-order reason, so both screens inherit the rationale.

In the detail screen I delete the local `botao` and replace every call with `BotaoTela`, keeping the same arguments. That covers `btnOp`, the two `...` lookup buttons, `B_ConfLeitor`, the row of function-key buttons, `b_parar`, and the three toolbar buttons `btnRetornar`, `btnImpressora` and `btnCarregarGrf`. The return screen gets the same treatment for its toolbar, `...`, and confirm buttons. This file probably already includes the shared header, but I need to check that it does. If it doesn't, the new name won't resolve.

Edge cases are about preserving what callers do after creating a button. Several of them override defaults: the lookup buttons and the toolbar trio set the minimum height back to 0, the toolbar trio turns on auto-raise, `b_parar` and `B_Confirma` get stylesheets, and `B_ConfLeitor` is hidden. All of those calls stay on the returned pointer. They only work because the shared function's defaults match the old ones exactly, so I must not tweak the height or the focus policy while moving it. Object names such as "SpeedButton11" for `btnF10` and "btnEstornarEtiquetas" for `btnAltF10` have to stay as they are. Other code may look buttons up by name, and that should be checked before touching anything.

I'm also touching the return screen's barcode-reader packet handler. The handler there disables receiving first, and its hand-rolled scope guard clears the port buffer (when connected) and the packet, and re-enables. That becomes a `TRepousoLeitor` object plus a small guard that only clears `lblMensagem`. The semantics inside `TRepousoLeitor` still need a look to confirm it does the same buffer clearing and flag handling.

A test should build each screen and check a sampling of buttons by object name. Each should have text-only style and `NoFocus`, and a minimum height of 34 unless the screen overrides it. The lookup buttons and the toolbar buttons should read 0. Pressing Tab from an edit should skip every button.